This test file does not match the project's formatting conventions. One constructor call is wrapped even though it fits on one line. Two spin-wait loops put their body on the same line as the `while`. Reformat it so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the `engine::Session` construction in `runStation` breaks its arguments across two lines, and `station.recorder` sits alone on the continuation. The two busy-wait loops in the `TwoSessions.StoppingOneLeavesTheOtherAlone` test are written with `std::this_thread::yield()` on the same line as the `while (!stopSent)` and `while (!bSearching)` conditions. This layout probably differs from what the project's formatter produces, given a wider column limit and a rule that puts single-statement loop bodies on their own line. So a format check would flag the file.

I'll join the session constructor onto one line and move each loop body onto its own line under the condition. I won't add braces or restructure the waits, because that goes beyond formatting. The synchronization between the `onWait` callbacks and `requestAbort` must stay exactly the same. No new test is needed. The existing tests passing unchanged is the check. Other test files may need the same treatment; that still needs a look.